When the answer to a row's commit is lost and the server also can't be reached to ask what happened, the test harness has no way to set that up. So the path where the clerk must be told "not known yet", the typed row kept, and a later save stored exactly once can't be tested. I need to be able to make the server unreachable for new connections only.

ReplyCutter sits in front of the server socket. Once armed with a trigger text such as "INSERT INTO", it cuts the answer to that statement. It counts the cuts in m_cuts and records what the desk sent. After a cut, the desk probably reconnects to ask whether the row was stored, and that reconnect succeeds, so the outcome is always learned. What I can't reproduce today is the case where that follow-up cannot connect at all. That is the case that should end in kOutcomeUnknown with isServerAway true.

I'll add setAway(bool) backed by an atomic m_away. It needs to be atomic because the accept loop runs on m_thread while the test flips the flag from its own thread. While away, each newly accepted connection is closed at once, which looks like an unreachable server. Connections that already exist keep running, so the cut still lands on the live one. Closing right after accepting is simpler than stopping the listener, and it keeps the port bound so turning away off again just works. The test should pin down that the failure's code is kOutcomeUnknown, the dataset stays in Insert, and after away is cleared a post stores one row. A later edit should then update that same row rather than add another.